The statistics table that the statistics dialog exports as a CSV file has a header one name short. Every gallery row and the total row carry 13 fields, but the header names only 12, so the last column (the horizontal length of each gallery and of the whole cave) has no name. Tools that read the file by column name, such as Python's csv module, then misalign or drop that value. The header should name every field, with the horizontal-length column called "longueur horizontale", and every row should be exactly as wide as the header.

Today the export writes a header row that runs from "Nom Galerie" to "longueur", which is 12 names. The gallery rows and the "Total <cave>" row each hold 13 fields. The existing test TotauxSelonSurvex already records this mismatch. It expects the 12-name header and in the same breath asserts that the total row has 13 entries. So the data is there and correct; only its column name is missing. The fix belongs wherever the statistics header strings are built, probably next to the code that fills the rows. I add "longueur horizontale" after "longueur" there.

I could instead drop the thirteenth field to match the header. That would throw away a useful figure that users already get, just without a label. Naming it keeps every existing column in its place and only adds one name at the end, so anything that reads the file by position is unaffected. I then update TotauxSelonSurvex to expect the 13-name header.

The header is not the first line of the file, so the test has to locate it by searching for the row whose first cell is "Nom Galerie". The new test, TableauCsvUnNomParChamp, builds a small network named "Champs". It has a surface point E at altitude 100 and a cave "Gouffre" with one shot from E to 1, at azimuth 90, inclination -30 and length 10. A second gallery, "Affluent", has a level shot of 20 from 1 to 2. After CalculeReseau, constructing TStatDlg writes Gouffre-Stats.csv into the temporary folder. The test uses std::cos, so I include <cmath>.

The test should pin down the following. The header has 13 names and ends with "longueur horizontale". Exactly three rows follow it: the two galleries and the total. Each of those rows is as wide as the header, with a SCOPED_TRACE naming the row if one is not. The first gallery is "Galerie d'entrée" and its horizontal length is 10·cos(30°), so the inclined shot is projected rather than counted at full length. Affluent's horizontal length is 20. The last row is "Total Gouffre" with a horizontal length of 20 + 10·cos(30°). A tolerance of 0.05 absorbs the rounding in the printed figures. Checking the row widths against the header is what actually captures "one name per field", rather than hard-coding 13 in a second place.